When a unit's reply ends up in an error or status message, the stderr UI writes its raw bytes straight to the terminal. Control characters and stray binary can garble the terminal. Non-printable bytes should appear in a visible escaped form, and valid UTF-8 and line breaks should still read normally. Separately, the last step's activity text should stay available after the sequence clears the progress panel.

PlainLines today only drops the CR of a CR LF pair and copies every other byte unchanged. A message holding a unit's reply can therefore push control codes or invalid bytes to stderr. I'll keep LF, tab and printable ASCII, and copy a well-formed two-to-four-byte UTF-8 sequence whole. Every other byte becomes \xHH with uppercase hex digits. Escaping all high bytes would be simpler, but it would mangle accented text in translated messages, so I validate the lead byte range and the continuation bytes. A truncated sequence at the end of the text falls back to escaping byte by byte. A lone CR, NUL or DEL is escaped as well. Tests should cover CR LF collapsing to LF, a tab kept, a control byte shown as \x01, a valid multi-byte character kept, and both a bad continuation byte and a cut-off sequence escaped.

The header comment on PlainLines needs to say this. I'm also adding a lastActivity_ member and a lastActivity() accessor to StderrUi. The code that sets activity_ still needs to record the text in it, so that callers can read the last step's text after the panel is cleared.